Appending to a string held in only one slot takes the global string lock every time, even when the block already has room or its size class still fits the longer text. Builders that append many small pieces pay for that lock and contend across threads. Appends that need no reallocation should not take the lock.

Today AppendRaw, when the record has refCount 1 and the source bytes are not inside its own block, always takes StringLockGuard and goes through the resize path. The lock guards the allocator, but many appends never reach it. Either the new length fits in RoomOf(old), or both the old and new block sizes stay within the same recycled size class, so ResizeStringBlock would hand back the same block anyway. A record with a single reference is read only through this slot, so no other thread can see it being written. In those cases I copy the bytes after the current text, set the length and encoding, and return before taking the lock.

The "same class" test must match exactly what ResizeStringBlock decides. If the two disagree, the fast path could write past the end of a block that the allocator would have moved. So I move that class test into a shared helper in the header, build it on a shared grain constant, and have the allocator call the same helper. For heap blocks above kLargestRecycledStringBlock, I store the room plus 5 back into allocatedSize after SetLength, probably so the spare capacity stays recorded. That detail needs a check against how SetLength and RoomOf use that field. Tests should cover several things:

- repeated appends that keep the same block, with correct contents
- appends that cross a class boundary and still move the block
- appends whose source lies in the block's own text, which still take the locked path
- builders appending on several threads at once